When a domains file claims one encoding but its text is not actually in that encoding, libxml still prints its own messages on standard error, even though the demo asks it not to. That clutters the demo's output alongside the demo's own error. The demo also reads domains files and script files in two separate ways. A script file that fails partway through reading is not reported; whatever text was read gets parsed anyway. Wanted: a bad domains file produces only the demo's own message. Both kinds of file are read the same careful way, with clear, consistent errors.

Right now parseDomains calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the comment above it promises nothing goes to standard error. Those options do not cover every fault. Text that is not in its declared encoding still gets reported by libxml through its global error handler. The options alone cannot keep that promise, so the parse needs libxml's error output silenced for its duration. The shared zmxml helpers have a scoped guard for that. I create it before the document, so it stays in force through parsing and is released after the document is freed.

The same helpers also supply owning pointers for an xmlDoc and for xmlChar strings. So I drop the local DocumentDeleter and XmlDocument alias, and the std::memory include that only they needed. attribute() then no longer has to free by hand what xmlGetProp returns. Behaviour there stays the same: a missing attribute yields an empty string.

The second problem is duplication. readDomains checks is_regular_file and reads the stream, reporting both failures. The demo runner has its own readText that makes the regular-file check but never looks at the stream state after reading. I considered keeping readText and adding the missing check. Instead I lift readDomains' reading into one function declared in the header, so there is a single place that explains why FIFOs and devices are refused.

That function sets only the reason ("not a readable regular file" or "cannot be read"), not the file name. Each caller adds the name once. readDomains already prefixes fileName in its !domains branch, so a read failure just falls through to that branch as a nullopt instead of returning early with the name baked in. That avoids a doubled name. The runner reuses its existing "file: error" message for both read and parse failures, so a non-regular script file reads exactly as before. The runner also loses its filesystem, fstream and iterator includes.

Edge cases are an empty file (a regular file, read as empty text, then left to the parsers) and a read error partway through, now caught by the !in && !in.eof() check for scripts too. Tests should pin several things down. A domains file declaring UTF-8 but holding invalid bytes should fail with nothing from libxml on standard error. A directory passed as a domains file should give "name: not a readable regular file" with the name once. The same should hold for a script file through runDemo, which should still exit with 2.